Tabulated waveforms in the model file cannot express a step. Table times must strictly increase, so a sudden change such as a torque switched on at t = 1 has to be faked with two points a tiny interval apart. Users want to write the same time twice, with the value just before and the value from then on, and have the table jump exactly there. A time written three times, or a time going backwards, should still be rejected, with a message that names the offending times. Speed–torque tables should keep requiring strictly increasing first numbers.

Today the waveform reader rejects a table point whenever its time is less than or equal to the previous one, with the fixed message "the times of a table must strictly increase". That rules out the natural way to write a discontinuity: two points at the same time. The rule itself is what has to change. The evaluator then has to know what a repeated time means.

I want the reader to accept a time equal to the last one, but not a third copy of it. A third point at the same time adds nothing: a jump already has a value before and a value after. I'll put that decision in one small check that looks at the last two stored times and returns one of three outcomes: fine, decreasing, or a third appearance. Each outcome then gets its own message. The decreasing message should quote both numbers, as in "must not decrease (0.5 after 1)". That means printing doubles in their shortest form, probably through to_chars, so the message doesn't show 1.000000. The third-time message should say that a time may appear twice, as a jump, so the user learns the rule from the error itself. A simpler option is to relax the comparison to allow equality. I'm not doing that, because it would silently accept any number of repeats and leave their meaning to whichever point the evaluator happens to find.

The meaning I'm fixing is this: the earlier value holds up to the jump time, and the later value holds from that time on. So with times 0, 1, 1, 2 and values 0, 10, 20, 40, evaluating at 0.75 gives 7.5, at 1 gives 20, and at 1.5 gives 30. The edges need care. A jump at the first time means the earlier value is never returned: the table from 5 to −1 at 0 gives −1 at 0 and 0 at 0.5. A jump at the last time returns the later value at that time and holds it afterwards. The existing cases for a single point and for holding the value after the end must keep passing.

TableAt also reports a slope, and at a point the slope must come from the segment to the right. At a jump that segment is the one after the later value, so the jump table gives slope 20 at t = 1 and slope 10 just before it. Outside the table the slope is 0. LowestValue has a subtlety. The earlier value of a jump is approached but never actually taken, yet it still bounds the waveform from below, so it has to count. For times 0, 1, 1 with values 5, −3, 7 the answer is −3. I'll check both functions for any code that assumes distinct times, such as dividing by a time difference of zero.

Speed–torque tables are a different case. Their first column is a speed, not a time, and a jump there would make torque at that speed ambiguous. They keep strict increase, with their own message about the first numbers of a table's points. That rule probably lives in a separate reader, and I need to confirm it wasn't sharing the waveform check. The CSV waveform goes through its own time check, which I'll look at so the two agree.

The tests should pin down each error message with its exact JSON pointer: a decreasing time at points/2/0, a third copy at points/3/0, and a repeated speed at table/2/0. They should also cover the evaluated values before, at, and after jumps at the start, middle, and end, the slopes at a plain point, outside the table, and at a jump, and the lowest value that includes an approached earlier value.